The sampler's share of every simulation tick costs more than it should, and it matters most at the fine time step a current machine calibrates to. There the sampler runs on every tick, and its 4.8 MB flight log holds slots last written about a hundred thousand ticks earlier. The sampler should cost less per tick. The log, the strips and the step responses must read exactly as they do today. In particular, once the log has wrapped, no row may show marks, desired values, the autopilot or the lock left over from an older row.

Today tickDone builds a fresh LogRow on the stack, then calls countTick and add, which copies the row into the ring. Each tick also works out the horizontal speed in km/h twice, once in followSteps and once for the strip reading, and on ticks the autopilot runs does the same for the desired speed. Every strip add divides the time to find its bin and keeps the open bin apart from the closed ring. Sampler's members are laid out without regard to which ones a tick touches first.

My plan is to let FlightLog hand out the next slot by reference (addRow) so the sampler fills it in place, and to prefetch a row a few slots ahead, since those cold lines are what stall. I also compute the speeds once and pass them into followSteps. The strips keep inLow_/inHigh_ bounds so the division only runs near a bin edge. The risk of filling in place is the one a stack row never had: the slot still holds whatever it last held. Any field a tick sets only sometimes would carry the old value through. The desired speed and altitude, the events, autopilot and lock are the likely cases, and I still need to check that tickDone writes every LogRow field on every tick, including the "none" values for the desired fields. Copying a default row into the slot first would be simpler, but it brings back the store I want to drop.

The test should make the first rows carry everything a plain tick lacks. That means the AutopilotOn mark, real desired values and the autopilot flag, and later the lock, with a zero mark on row marked-1. Then it resets and runs a full ring of plain ticks. Every surviving row must show no events, NaN desired values, and the autopilot and lock off. tickOf(0) must be marked + 2, times must strictly increase, and the last time must equal sampler.time().